The source formatting is inconsistent across the emulator code and its tests. Some `if` and `for` bodies sit on the same line as their condition and others do not. `switch` case labels sit flush with the `switch` keyword, with their statements crammed onto the label line. Trailing comments are aligned unevenly. This makes the code harder to scan and makes diffs noisier than they need to be. I want one consistent layout applied everywhere, including the VGA memory-access code, with no change at all to behaviour.

Today the VGA memory path mixes layouts. `spreadBit` is a one-line function. `combine` and the write-mode `switch` inside `writeMemory` put `case 1: return data & latch;` and `case 0: data = ...; break;` on single lines, with labels at the same indent as `switch`. Short guards are written inline: `if (!enabled) return;`, `if (changed) pictureChanged();`, `if (memoryMode & kMemoryModeChain4) return {...};`, and the `continue` guards in the plane loops. Loops such as `for (int p = 0; p < kPlanes; ++p) latches_[p] = ...;` also keep their bodies inline. Other parts of the project use the multi-line form, so the result is a style that depends on who last touched a function.

The cause is simply that no single layout is enforced. I want one rule applied uniformly, most likely by running the project's formatter over everything. Under that rule, a braceless `if` or `for` body goes on its own indented line. Case labels are indented one level inside the `switch`. Each case's statements and its `break` or `return` go on separate lines beneath the label. Short function bodies such as `spreadBit` are expanded onto their own line. I am deliberately not adding braces around single-statement bodies. That would be a larger, opinionated edit, and the rest of the codebase does not do it either. The goal here is layout only.

The main thing I have to guard against is an accidental semantic change. Moving a body onto the next line is harmless in C++, but I should check that no braceless body sits next to an `else` that could rebind. I should also check that nothing like a macro depends on line structure. In `hostAccess`, the braced return `{address & ~3u, uint8_t(1u << (address & 3))}` keeps its exact contents; only its position moves. In `writeMemory`, the three write-mode arms must keep their `break`s so there is no fallthrough into `default`. The `combine` arms keep returning `data & latch`, `data | latch`, `data ^ latch`, and `data` for the default.

The same pass has to cover the other files so the style really is project-wide. The port `switch` statements in `Vga::out` and `Vga::in` get the same case expansion, and the trailing comment `// not decoded by this adapter` must stay attached to its `break`. The constructor initializer list collapses onto one line, which tells me the column limit is fairly generous. The glyph character constants lose their hand-aligned comment spacing. The PNG encoder's CRC and big-endian loops and its early returns get the split treatment. In the test file, an over-long `EditCase` initializer breaks one field per line, and the local `Click` struct expands to one member per line.

None of this should alter generated code. My verification is therefore the existing test suite rather than new tests. The VGA read-compare and write-mode behaviour, the PNG CRC and encoding, and the text-field editing cases should all pass exactly as before. If the project has a format check, it should report the tree as clean afterwards, and re-running the formatter should be a no-op. That idempotence is the property worth pinning, so later edits don't reintroduce drift.

One thing I'll still look at is whether files outside this batch were left in the old style. A partial reformat would just move the inconsistency around. I'd rather cover the whole tree in one pass so blame history takes a single hit.